Several source and test files around the own-protocol adjust engine no longer match the project's formatter. Running the formatter over them rewrites long lines, one-line function bodies and nested test tables, so any real edit to these files arrives mixed with unrelated layout churn that is hard to review. I want these files brought into the formatter's layout now, as a change of its own, so that later changes stay small and readable. Nothing about what the code or the tests do should change.

The files are out of step with the formatter in a few recurring ways. Short helpers such as OwnReadRequest, OwnWriteRequest, ToBytes and AdjEngine::Show have their bodies on the same line as the signature, which the formatter's settings probably disallow. Some lines run past the column limit: the bounds check in RegionWords, the WriteWord call with its early stop in AdjDwnL, and the Chg loop in the failed-download test. The test tables in DownloadSendsOnlyWordsWithAMarkedByte are hand-packed, with several frames to a line.

I could hand-tune each spot to look nicer, but that defeats the purpose. The layout has to be exactly what the formatter produces, or the next person who runs it gets the same churn back. So I run the formatter and accept its output, and only check that nothing it produces changes meaning.

The one place where meaning is at stake is the model expectation, std::string("M\0\xFF" "2", 4). The literal is deliberately split into two adjacent pieces, because writing \xFF2 as one escape would read the 2 as another hex digit. The formatter puts "M\0\xFF" and "2" on separate lines. They stay two literals, so they still concatenate into the same four bytes with the explicit length 4, and the embedded zero survives. I have to make sure nobody "tidies" them into one literal.

The region-bounds table has a quirk. Because {-2, 10, false, 0} has no trailing comment, the formatter bin-packs it onto one line with {100, 100, true, 0} and moves the "empty region" comment after both. It reads a little worse, but the values and their order are unchanged. Fighting it with manual breaks or a format-off block would bring back the drift I am removing, so I leave it as the formatter wants.

In the download table, every case except "none" now puts its name, its marks and its expected frames on separate lines, and the high-bytes and low-bytes cases have one expected frame per line. The braces nest the same way, and every read and write keeps its command, address and value, so the cases compare exactly as before. In the engine, the split lines keep their conditions as they are: the StartAdr < 0, kMaxAdr + 1 and kImageSize checks still return std::nullopt, and a failed WriteWord still returns stop(1, msg::kCommError). Only line breaks and indentation change.

No new test is needed, because behaviour does not change. Every existing test, including the own-frame byte checks, the region refusal table, the model read and both download tests, should pass unchanged. The real check is that running the formatter again over these files changes nothing. Other files in the project may have the same drift and probably need a look, but I keep this change to the files the formatter rewrites here, so review stays purely about layout.